The recording frame misbehaves in three ways. When it is dragged from a high-DPI monitor back to a normal one, the capture area no longer keeps its exact pixel size. While it is dragged or resized, every step rewrites the stored geometry and the size dialog's fields, and rebuilds the window shape even when only the position changed. A quick second press on the head or a band is swallowed or treated as a double click, when it should start a move or a resize. The frame also reads its stored geometry and presets on its own, so tests cannot give it settings or watch what it writes.

Today `TFrmArea` opens `TConfig` itself. `LoadConfig` reads left, top, width, height and the three presets, with defaults from local constants: `kDefaultWidth`/`kDefaultHeight` and a `kPresetDefaults` table that also sits in `PopSizeClick`. `SaveConfig` writes through `TConfig` too. All layout sizes go through `ScaleValue`, and `HeadHeight()` is `ScaleValue(kHead96)`, so they follow whatever DPI the window reports at that moment.

That is the cause of the DPI bug. When `WM_DPICHANGED` arrives, the window already reports the new monitor's DPI while its layout still uses the old one. `DpiChanged` computes the current capture from `WindowRectI()` and `HeadHeight()`, so it subtracts the new head from a window laid out with the old head. Going from 96 to 144 hides this, because the code passes `ScaleToDpi(kHead96, dpi)` for the target. On the way back, the old head is taken as 25 when it is really 38, and the capture height drifts. I will give the frame its own `FLayoutDpi`. It is set from `Dpi()` right after `CreateHandle` and changed only in `DpiChanged`, after the old capture is measured and before the target is computed. Every scaled value then goes through a `Scale` helper based on it, including `HeadHeight` and the bold font's cache key. The target can then use `HeadHeight()` directly. I prefer this to patching one call site, because painting and hit rectangles would otherwise use the wrong head during the change as well.

For dragging, `FormResize` runs on every `WM_SIZE`. Each time it pushes the size into the dialog, rebuilds the region and saves the geometry. I will mark the system's move/size loop with `WM_ENTERSIZEMOVE` and end it in `WM_EXITSIZEMOVE` through an `EndSizeMove`. Inside the loop, `FormResize` only updates the size text, the region and the invalidation. At the end, the dialog fields are set once and `SaveConfig` runs once. The region is rebuilt only when the client size or the head height differs from the last build. `FormResize` is probably reached on paths where neither has changed, and the hole only depends on those two values. The `FLoaded && !FAdjustingDpi` guard on saving stays the same outside the loop.

For the double click, `WM_NCLBUTTONDBLCLK` currently returns 0 for `HTCAPTION` and passes everything else to the default handling. Forwarding it as `WM_NCLBUTTONDOWN` with the same hit code makes the second press start a move on the head or a resize on a band, and never maximise.

For settings, I will add a constructor that takes a `TSettings` and a `TSettingsWriter`. The old constructor delegates to it with `ReadRegistrySettings(ScreenSettingsEnvironment())` and `RegistrySettingsWriter()`. Fallback geometry comes from `DefaultSettings(ScreenSettingsEnvironment())`, which replaces the screen-centre arithmetic. The presets are kept in `FPresets`, so `PopSizeClick` without a dialog no longer reads config. The clamping that `ClampSpin` did now presumably happens in the settings schema, and I should confirm that. `TFrmSize` needs the same injected constructor and a writer in `SavePresets`, and the header needs `LayoutDpi()` and the new members.

The tests should pin down three things. First, a round trip from 96 to 144 to 96 DPI keeps the capture at 640x480, with `LayoutDpi()` reporting each step and the stored height unchanged. Second, during a drag between enter and exit size-move, nothing is written. The dialog field keeps its old value while the size text and the region's hole already follow the new width. Third, exiting the drag writes width, height, left and top in that order and updates the dialog.